Several test sources and a header no longer match the project's automatic formatting style. Include lists are out of order, some lines run past the column limit, and a few tables are hand-aligned in ways the formatter would rewrite. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace noise that hides the real change in review. I want the affected files brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: every test should compile and assert exactly what it does today.

The UnoCase and CipherShell tests work, but their layout has drifted from what the formatter produces. The includes open with "dbtestutil.h" ahead of "datetime.h", which breaks the sorted order the formatter enforces. The FoldsLatinLatin1AndCyrillic table has extra padding after the Polish entry. The LikePatterns table is packed three entries per row with hand-aligned columns, and its last row is too long. The popen command string in the CipherShell test also runs over the limit. The other files have the same kind of drift in both directions. The Connection::Create declaration is wrapped even though it fits on one line. In the connection tests, the Exec call with the CREATE TABLE/INSERT script and the Statement constructor built around QuoteIdentifier("1C_CODE") are both too long.

The cleanest fix is to run the formatter over these files and accept its output. I don't want to hand-tune a compromise layout, because the formatter would undo it on the next run. Whatever shape it chooses is the shape that stays stable. That means the LikePatterns table ends up with one initializer per line. It is longer, but each row is easy to scan, and adding a case later touches a single line. I'll also drop the extra alignment spaces in the case-folding table rather than fight the formatter over them.

One edge case needs care: the FoldText assertion. Its input is written as the adjacent literals "\xFF" "A" on purpose. A hex escape keeps consuming hex digits, so fusing them into one literal would turn the escape into \xFFA and change the test's meaning. When the formatter breaks that expression across lines, each piece has to stay its own literal so that only compile-time concatenation joins them. The same goes for the expected "\xFF" "a". I'll check the reflowed result to be sure the byte sequences are identical and the trailing comment about the invalid byte being kept still sits with the assertion.

Apart from that and the include reordering, every edit is whitespace or line breaks. Reordering the includes is probably harmless because these headers should be self-contained, but I'll confirm the file still compiles with "datetime.h" first. Other files in the project may have the same drift. Running the formatter in check mode across the tree will show whether anything else needs the same treatment, so the check can be enforced without surprises.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. In particular, the LikePatterns cases must keep their exact pattern, text and expected match. The case-folding pairs must stay intact, and the CipherShell command string must build the same shell invocation. A clean run of the formatter's check mode over these files is the other signal that the work is done.